Today a save file with the right length but contents the game could never have written, such as random bytes, is treated as whole. When the game next saves, that garbage becomes the backup copy and replaces the last good one, so the player's fallback is lost. A file of the correct size whose records fail the game's own checks should count as damaged. It should be moved aside as damaged, and the earlier usable copy should be kept.

Right now GameFiles::WriteKeepingCopy sends the old file through Replace with keep_copy set, and Replace moves whatever is on disk into place as ".bak". It only sets something aside as damaged when it can't use it as a copy, and it decides that without knowing anything about record contents. Length is roughly the only signal, so a file of exactly the right size full of noise gets promoted to the copy. The file layer can't judge contents itself, so I want the caller to pass a predicate, a RecordTest taking bytes and a size. It defaults to nullptr so WriteAtomic and any other callers behave as before. The override in the read-only test wrapper has to take and forward the new argument too. The engine's save path probably needs to pass the SystemData and GameData checks as the test.

In this file's test I pin down both sides. First, a usable old file still becomes ".bak". Then a same-length file the test rejects goes to ".damaged" byte for byte, the earlier ".bak" stays untouched, and the new data lands in place. The toy predicate accepts eight bytes with no value above 3, which keeps the test independent of the real record layout. I'll use std::all_of, so this file needs <algorithm>.